Today a row accepted during the tip calculation is drawn by its own code, while stored tip sets are drawn elsewhere, with the same norm-error, count, quality, GAME-difference and "Win!" figures. The two can drift apart. Both screens should share one way of drawing a row's figures.

Right now the calculation packs normErrors, the home, draw and away counts, quality and an optional gameErrors into AcceptedRow. CalculationScreen::RowAccepted then writes each one at fixed places: x - 8 at 288, 314 and 362, x at 337, and "Win!" at x - 9 on kStatusY when gameErrors is under 4. The tip picture works out the same figures again from the pool and draws them by its own rules. The match codes are already read from Pool().TipRows, and everything else can be worked out from TipRows and the series, so carrying the figures in the struct only duplicates them. I'll reduce AcceptedRow to row and quality. Quality has to stay because RowQuality means something different for row 1. The optional header then goes too.

The screen gets a layout that holds its own offsets and one shared drawing routine. The routine skips the GAME column when GameReady is unset, as today. I'll leave the old offsets unchanged so the screen looks the same. The calculation loop still counts wins, but it no longer copies the GAME errors into the struct. Some test assertions read the removed fields. They go, and accepted.quality and accepted.row stay checked. The tip-picture test should check every row's code, F figure, counts, quality, GAME errors, and that "Win!" appears exactly for rows under four errors.